Chunked fetches from a package source currently hand the caller a callback per chunk, and every chunk arrives in a buffer the source owns. The caller then copies it onward into its own pipeline. Large component downloads pay for that extra copy. The caller also learns the file name and announced length only as chunks arrive, too late to refuse a body before reading it. I want the source to read straight into storage the caller provides. The caller should be told the file name and total once, up front, and should be able to stop the transfer by returning an error.

Today `fetch_file_chunked` takes a lambda that receives a `FileChunk` carrying `data`, `received` and `total`, and it returns the file name. The file-source test appends each chunk to a string and counts calls. It checks that `total` matches the file size on every chunk, that the last `received` equals the size, and that a callback returning `invalid_size` makes the whole fetch fail with that error. Every chunk has already landed in the source's buffer by then, so the download step copies it again into its own writer.

The change I'm making turns the callback into a sink object. `begin` is called once with the optional file name and announced total. The sink then offers a `room()` span, and the source reads into it and reports `filled(size)`. On the download side a `PipelineSink` can pass `room`/`filled` straight through to the pipeline's `ChunkWriter`. Its `begin` can refuse a body announced longer than expected before any byte is read. I prefer this to keeping the callback and adding a separate "announce" hook, because the whole point is that the caller owns the buffer. With a callback the source still has to own one.

For the tests I use a shared `test::RecordingSink` that records `begun`, `file_name`, `total`, `fills` and `body`. Its constructor takes a room size and an optional stop threshold, and `filled` fails with `invalid_size` once the body reaches that threshold. For the local file source I pin down several things. `begin` runs exactly once with the true size as total. The file name is empty, since a folder has no content-disposition. More than one fill happens for a 3 MiB+17 file, and the bytes come back in order. I also cover stopping. With a room of 100,003 and a stop after 1 byte, the fetch fails with `InvalidSize` after exactly one fill, so the source must stop reading as soon as `filled` errors. A missing file should fail before `begin`, leaving `begun` at 0, so sinks never see a half-started transfer.

Elsewhere, the web source test should use a tiny room to prove the source fills it a few bytes at a time. It should also check that the name is known before the first byte. The download step tests need the shared pipeline passed through, and that step probably needs a look for mid-body failures.